The full-journal page benchmark no longer fits how the main page works. The page does not own its exchanger any more, and it no longer takes a name and an index at construction. The device link, product info and card refreshes now live in a session shared with a recording, and the page is built over both. The benchmark has to measure the same thing it did before: one refreshed packet with a full journal behind it. It should drive packets the way the running program does, so its numbers stay meaningful and it keeps compiling.

Right now BM_PagePacketOnFullJournal builds a TMainPage from a null parent, an empty string and 0. It puts a TDataExchanger on a port that does not exist straight into page.Repository, stops its three timers and sets FCountPacks to KeepAlive. Then it calls page.UpdateProductInfo and page.UpdateCardValues to fill the journal and to time each packet. The page no longer owns an exchanger and is no longer the entry point for these refreshes. The session is, so the old constructor call and page.Repository do not compile against the new page.

I mirror the other fixtures. I create a TSession and a TSessionRecording over it, then build the page over both with a null form. This benchmark had no window before, and a null form probably means no view, so I still need to check that the journal still fills that way. I build the exchanger locally, stop its timers, set KeepAlive, and hand it over with session.Adopt. After that I take a reference to session.Exchanger() and call session.UpdateProductInfo(link) and session.UpdateCardValues(link). I could use the shared ConnectStandingStill helper, but it defaults to StartStream and lives in test support. Doing it inline keeps KeepAlive explicit and keeps the benchmark self-contained, which matches what the tiles benchmark does.

The warm-up loop of 1000 packets, the timed loop and the final check should stay as they are. That check is that page.Journal().rowCount() equals DefaultMaxRows, and it must still pass. The check matters because it proves the session's refresh actually reaches the page's journal through the recording. If the wiring were wrong, the benchmark would quietly time empty work.